Our test sources don't follow the project's formatting rules. Every file was wrapped by hand, so each uses its own line breaks, comment spacing and brace placement. Running the formatter over the tree rewrites lines in many places, and any check that compares against the formatter's output fails on the tests. I want the test files (the open-failure table, the receive and send tables, and the monitor session tests) to match what the formatter produces, with no change to what any test checks. Then formatting noise stops showing up in unrelated reviews, and a format check can cover the tests too.

Right now these tests read the way their authors typed them. The parameter tables are packed several fields to a line, and the wrap points fall wherever the row happened to run long. In OpenRows, for example, a row like "BaudRefused" spills its expected state onto a second line in the middle of the field list. Trailing comments sit two spaces after the code. One-line helpers such as PrintTo keep their body on the signature line, and the empty fixture classes end in a bare pair of braces. None of this is wrong, but none of it is what the formatter emits. So anyone who formats a file they touch picks up dozens of unrelated line changes.

The cause is that the test files were never run through the formatter. Some long expressions were also wrapped by hand at an operator, such as the pastReader condition. The same goes for the SetFailureError calls. The formatter prefers to break right after the opening parenthesis or the assignment and keep the rest together, so it rewrites those too.

I'll fix this by running the formatter over the whole files, not by hand-editing them toward some style. I could wrap the big tables in format-off markers so they keep their compact hand layout. The tables are the biggest source of churn, so that's tempting. But fenced regions drift again the next time a row is added, and the point is that nobody has to think about layout. Once a braced row no longer fits, the formatter puts one field per line. That makes rows such as "NoReaderThread" and "Success" much longer, but each field now sits on its own line. A change to one expectation then touches one line, which is worth the length. Rows that still fit, like "EmptyText" and "TextWithoutHexDigits" in the send table, stay on one line. That mix is expected, and I won't force them apart.

There are a few edge cases to check after formatting. Several string literals carry non-ASCII message text, such as the open-failure notice. The formatter must not split or re-encode them, so I'll confirm those literals are byte-identical afterwards. The long expected monitor error string is now placed on its own line, not split, which is fine. The lambdas inside the rows, including the multi-statement one in "MaskRefusedAfterBaudRefused" and the commented one in "WaitFailsAtOnce", have to keep their bodies and comments intact.

The same treatment applies to the receive table, the send table and the monitor session test file. Those have the same patterns: packed rows, two-space trailing comments on struct fields, one-line PrintTo, and hand-wrapped constructor and SetFailureError calls. Doing them together keeps the test directory consistent in one pass.

Since every row is positional aggregate initialisation, the thing to pin down is that no value moved or changed. Each row must still list its fields in the same order with the same values, or a test would quietly check something else. I'll build and run the full suite and expect the same tests to pass under the same parameter names, since PrintTo still prints row.Name. Then I'll run the formatter again and confirm it reports no further changes to these files.